The DepthOptions path of createProjectionContext currently accepts a depth file path, raw CameraInfo and 4×4 matrices, so a file is decoded before anyone checks it against the camera. Callers who need any depth unit or float metres want one normalised entry point. That entry should take a depth image, a camera model and rigid transforms. Converters supply those forms, so the DepthOptions entry stops accepting every input form.

Right now this test builds its context by handing the DepthOptions overload a file path, the CameraInfo and two identity Matrix4d. The TUM scale is set to 1/5000. That DepthOptions entry is being reduced to a single form. It will take an already-read cv::Mat, a CameraModel and two Eigen::Isometry3d. The file is read through readDepthImage, which checks the header against the camera before it decodes the pixels. So the test has to convert its own inputs. I derive the camera once with cameraModelFromCameraInfo and reuse it for readDepthImage and for the context, so both see the same intrinsics and size. The identity changes to Isometry3d.

I keep the other forms, a tf2 transform or JSON, out of this entry, because the header comment points callers to the converters. The sixteen millimetre forms are unchanged. Other call sites of the options entry, such as contextOf, need the same conversion, and the overload-equivalence test stops building with options. The assertions here still pin down that the central region lies at the raw depth divided by 5000.